Several windowed tests repeat the same steps to load the collision library, and two of them define their own pixel-capture structs. The tests should bind the library and capture window frames through one shared helper, so this setup is written once and any failure reads the same everywhere.

In this intro-window test I bind the collision library with an inline expression: quarvik().handle or load_quarvik(BLIX_QUARVIK_LIBRARY, quarvik(), error), asserted true with the error streamed out. The game-window test, the showcase test and the gameplay suite's SetUpTestSuite each repeat the same logic, and the gameplay file and another test also define their own Shot and Frame structs around testsupport::window_pixels. I am moving all of this into a shared test-support header. Each caller includes it in place of QuarvikLibrary.h, calls testsupport::bind_quarvik, and takes window shots from testsupport::window_shot.

Because the helper reports failure through gtest assertions and does not return a bool, every caller except the gameplay suite's SetUpTestSuite wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to create a window when loading fails. The local error string is still needed afterward for create_sdl_window. The helper still has to skip loading when a handle already exists, because several tests share one process. A test should check that two calls in a row both succeed.